Any write to the settings file quietly throws away everything the parser does not recognise. Comments, lines before the first section, repeated keys and stray text are all lost on the next save, because the file is rebuilt only from the sections and keys it understood. Such lines should be kept and written back as they stood, while reads and writes work as before and the first spelling of a key still wins. Start-up also needs a way to tell a real settings file from a damaged one, such as one holding binary junk, so a damaged file can be set aside instead of trusted.

Today Parse trims each line and silently skips blanks, ";" comments, anything before the first "[section]", lines without "=", lines with an empty key, and any later repeat of a key already seen in that section. Flush then writes only sections_ with their key=value entries. So one WriteString or DeleteKey rewrites the file without all of those lines. Every lookup is also a linear scan with SameText, over the sections and then over the entries.

I want to keep the current model, where Flush regenerates the whole file from memory, rather than switching to editing lines in place. The cleanest way is to let an Entry carry a raw line. When an entry has an empty key and a non-empty raw, it holds a line kept exactly as it stood in the file. It is never read and Flush writes it back unchanged. Lines before any section go into a separate preamble list, which Flush writes first. A small classifier puts each trimmed line into one of Blank, Comment, Section, Key or Other. Parse uses it, and it can also check a whole text. A "[" line with no "]" counts as Other, so it is kept as raw text rather than opening a section. A repeated key is stored as the original untrimmed line. That keeps the rule that the first line of a key wins while still writing the repeat back. Blank lines are still dropped, and Flush still puts its own blank line after each section. A repeated section header still merges into the first section of that name.

Since raw entries now sit among the real ones, every place that walks entries has to skip them. ReadSection and ReadSectionValues are the cases I know of. I will also add a per-section map from the upper-cased key to its entry position, plus one from the upper-cased section name to its position. That makes FindSection, Lookup and WriteString direct lookups and no longer scans. The cost is keeping the maps in step with the vectors. EraseSection has to rebuild the section map because positions shift, and DeleteKey has to rebuild that section's key map. Only non-raw entries get indexed. Parse tracks the current section by position, with SIZE_MAX meaning none, instead of by pointer, because AddSection pushes into sections_. I need to check that UpperCase folds case the same way SameText compares, or keys that used to match will stop matching.

For the start-up check I will add a static test that the bytes read as settings. It fails if there is any NUL byte, or if any non-blank line classifies as Other. It splits on "\n" and relies on Trim to remove a trailing "\r", which I should confirm. Whatever opens STOCKS.INI will use it to decide between making the usual backup and moving the file aside.

The header comment should say that unrecognised lines are preserved. The header also needs unordered_map, and this file needs cstdint for SIZE_MAX.

Tests should check round trips of a preamble, comments inside a section, a repeated key and a stray line after one WriteString. They should check that the first spelling of a key still wins and that ReadSection lists no raw lines. Lookups must still work for keys and sections after DeleteKey or EraseSection shifts positions. Case-insensitive matching must still hold. The settings-text check should reject NUL bytes, an unterminated "[" header and plain text, and accept comments and blank lines.